When a keyframe animation names a key path we don't recognise, the problem text wraps the raw text in bare quotes. A key path containing quotes, newlines or control characters then garbles the console line. The text should be quoted safely, in the same way as other log lines.

Today KeyframeAnimation::problem() checks keyPath with keyPathFromRawValue and, on failure, builds "unknown key path \"" + keyPath + "\"". The text comes from the caller unescaped, so an embedded quote or newline makes the line ambiguous. Other log sites do the same, for example the database URL and path messages and the URL opener refusal. So I want one shared quoting helper, foundation::quotedLogText, used everywhere rather than ad-hoc escaping here. KeyPath's text conversion is also moving to the generic enumCases table with foundation::fromRawValue<KeyPath>. The old keyPathFromRawValue goes away, so this lookup and the one in the Animator have to switch to the new form.

The accepted texts stay the five key paths listed in the KeyPath header. A test should check that "opacity" and "transform.scale.x" give no problem. It should also check that an unknown path with a quote or newline inside comes back escaped inside one pair of quotes, matching whatever quotedLogText produces.